The 3D view does not open on a useful picture of the model. Its first and "Home" view takes no account of where the photos were taken, so the model is often seen from an arbitrary side, with its top hidden. Fitting the model to the view assumes it is seen head-on. Once the model is turned, corners can run off the edge of the picture, and a fitted box fills the frame to the very border. The view should start from the side of the first calibrated photo's camera, raised enough that the top shows. Every corner of the turned model should fit inside the frame, with a small margin. Shading should follow each triangle's own face.

Today `FitDistance` treats the box as seen head-on. It takes the half extents, divides the vertical half-height by tan(fovy/2) and the horizontal one by aspect times that, and subtracts the half-depth to reach the front face. That is exact only with no rotation. As soon as `rotX` or `rotY` is non-zero, the box's silhouette widens and its nearest corner comes closer to the eye, so the fit is too tight. Full screen and the refit after the model grows both depend on this distance, and `OutgrowsFit` compares two such distances, so all of them go wrong together for a turned view.

I want the fit to work per corner. I will turn each of the eight corners by the pose exactly as OpenGL does. Because `glRotate` calls for x, y and z multiply on the right, z is applied first, then y, then x. With the eye at -distance on the view's z axis, a turned corner at depth distance − z needs |x| ≤ t·aspect·depth and |y| ≤ t·depth. So the distance is the largest value of z + max(|x|/(aspect·t), |y|/t) over all corners. Scaling t by `kFitShare` leaves a margin instead of touching the border. With no turn, the nearest face sits at z = hy and the formula reduces to the old one with the share applied. I could have bounded the box by a sphere instead, but that wastes space in the head-on case and would break the existing closed-form expectation. The small `Rotate` helper and `Turned` keep the axis order in one place, and tests can reuse it.

For the starting turn, `HomeTurn` takes the translation of the first calibrated photo's camera relative to the box centre. In view axes the eye lies at (dx, dz, −dy). `rotY` = atan2(−dx, −dy) swings it about the upright axis into the y–z plane, and `rotX` = atan2(dz, hypot(dx, dy)) tilts it onto the view's z axis. That matches the header's statement that with `rotZ` at 0, `rotX` is the eye's elevation. I clamp that elevation to at least 20 degrees so a camera near the ground still shows the roof. When the box is empty or no photo is calibrated, the view falls back to 30 up and −30 about the upright axis. `zDist` stays at its default, and the caller fits it afterwards with `FitDistance` using that turn.

While building the arrays, I also switch the normals from the corner's `nx, ny, nz` to `triangle.normal`, mapped into view axes the same way as positions (x, z, −y). Shared vertices probably carry averaged or unset normals, and the drawn face should shade by its own orientation. `FitDistance` returns −10 for an empty box, as it does now. For a degenerate box the loop starts from 0, so the distance is never negative.

Every caller of `FitDistance` and `OutgrowsFit` has to pass the current pose. The places that set the Home and Full screen pose need to use `HomeTurn`. Mouse dragging probably needs clamping to the new elevation limits of −90 to 90, so the model never flips over. I still need to check that code.

The tests should pin down several things. Unturned, the distance equals the old formula with t scaled by the share, in both a square and a narrow view. Turned, every projected corner lies within the share and at least one reaches it. Building the arrays should give each vertex the triangle's normal. The first view of a calibrated project should put the eye on the first camera's side, at 20 degrees or more, with the whole box inside the frame.